In the AssignFromPlatform KeepsTheAppearance test, the 32-bit-only check is an unbraced `if` whose body is a nested `for` loop. This is easy to misread and fragile when someone edits it. Make the conditional scope explicit without changing what the test checks.

The test compares every pixel of a 13×7 bitmap against the platform source's colour, masked to 24 bits. Then, only when the pixel format is plat::pf32bit, it memcmp's each row's 13 * 4 bytes against source.ScanLine(y). That guarded part is an `if` whose single statement is a `for` over rows, whose single statement is the EXPECT_EQ. It is correct as written, but the extent of the condition rests on indentation alone. A later edit, such as adding a second check per row or a diagnostic line, could quietly move code outside the 32-bit guard and run a 4-byte-per-pixel memcmp on narrower formats. Some compilers may also warn about misleading indentation here.

I'm putting braces around the `if` body only. The inner `for` stays as it is, matching the unbraced nested loops in the colour check above. Behaviour stays the same: the same comparisons run for the same formats, so no test change is needed beyond this. The instantiated suite should still pass for every format.